The tests for the Qt file dialog backend are split into four small cases, and one of them opens a real modal save dialog. It closes that dialog with timers, including a five-second guard so a dialog that stays open cannot hang the run. That is slow and fragile, and the end-to-end web page export already exercises a real dialog. I want this file cut down to one compact case that still checks the dialog setup from a record. One real-dialog run in the suite is enough. The suite should read faster and no longer rely on event-loop timing here.

Right now the file has four tests. The first loops over tuples of dialog kind, flags, accept mode and file mode. It checks that only the overwrite bit makes a save confirm before replacing. The second turns a converted filter into Qt name filters and checks which one is preselected for indices -1, 0, 1, 2 and 4. It also asserts that a bare "\0\0" filter gives no name filters. The third checks three things: a start path that names a file opens that file's folder, ownerOf maps a window id back to its QWidget, and the initial directory and an unknown special folder (1234) come from the system. The fourth builds a save record, schedules a QTimer::singleShot to select "page" and accept whatever QFileDialog is the active modal widget, and adds a 5000 ms guard that closes any stuck modal. It then checks the resulting path, title and filter index.

The cost is in that fourth test. It is the only one that needs QApplication and QTimer, and it depends on the modal dialog becoming active before the zero-delay timer fires. If that fails, the run sits for five seconds and then fails with no clear cause. A real save dialog whose choice comes back as path, title and filter index is what the web page export test should cover from the user's side. That is probably the better place for it, since it also checks what happens to the chosen file. I still need to confirm that the export path really drives a real dialog and checks the extension default and the filter index. Otherwise the "page.html2" expectation loses its coverage. The test comment will say that this file leaves real dialogs to the export.

The other three tests do not need to stay separate. Each one only builds its own dialogs, widgets and backend or reads a static helper, with no shared fixture, so I'll fold them into one test in their current order. A short comment will mark each section: flags to modes, filter entries to preselected name filters, and start folder, owner and special folders. The tuple table, the index loop and the temporary folder checks stay as they are. The test name should describe the whole case, and the leading comment notes that Qt asks before overwriting by default.

Dropping the empty-filter assertion on nameFilters is a judgement call. The filter parsing tests have an empty-string row and check that convertFilter of an empty string gives "\0\0". nameFilters probably builds on that parsing, so the case is most likely covered there. I want to check that it really goes through filterPairs before I lean on that.

Once the dialog test is gone, nothing here uses QApplication or QTimer, so both includes go. QWidget stays for the owner check, and QTemporaryDir and QStandardPaths stay for the folder checks. The related suites are being tightened in the same way, for example the web preview fixture opening its window in SetUp. That is consistent, but it does not need to change in step with this file.

Once merged, the test should still cover all of the following. For each kind, the accept mode and the file mode match the flags, and for a save the DontConfirmOverwrite option does too. The three name filters come out with their patterns joined by spaces and "*.*" shown as "*". An index of 2 preselects the second entry, and every other index, including -1, 0 and 4, falls back to the first. A start at a file resolves to its folder. The window id maps back to the owner. The documents location is the initial directory, and an unknown special folder gives nullopt.